Several lines in the soak-check tools and their tests run well past the column limit the rest of the code keeps to. The include order in the capture-check test is also out of step with the usual grouping. This makes diffs and side-by-side reading harder. The code should be brought back to the project's formatting without changing any behaviour.

In the counting-capture reader, the signature of readCountingCapture sits on one long line. The Place initialiser that turns a step and a frame offset into a file and frame also spills past the limit. The same happens in its header declaration, in the count-check tool's list parsing, sample assembly and printf, in one condition in the soak runner, and in a few test expectations. The formatter would wrap all of these. The test file also puts counting_sound.h next to the header under test instead of in its own group after gtest.

I'll rewrap these to match what the formatter produces: parameters aligned under the first one, breaks after the + in the frame sum, and long call arguments on their own lines. I'll move the include and shorten one test case's name so it fits on a line. Nothing here changes arithmetic, order of evaluation or strings. The one exception is that test case's name, which is only a label. The existing CountingCapture and CaptureCheck tests should keep passing unchanged, and that is the check I need.